The explore list shows page titles with their HTML character references left raw, so a page titled "Fish &amp; Chips" appears with "&amp;" rather than "&", and accented letters show as codes. Titles should read the way the page displays them, while anything resembling a tag stays as written.

Right now ExploreModel::displayText returns text(item.Title) for TitleColumn, and text() only converts the std::string to a QString. The crawler keeps titles as the page wrote them, references included, so "&amp;", "&#39;", "&eacute;" and "&#x263A;" all reach the user undecoded. Named, decimal and hex forms all need decoding, and writing my own entity table would be incomplete. Qt's HTML parser already knows every one of them, so I can run the title through QTextDocumentFragment::fromHtml and take toPlainText.

The catch is that fromHtml also swallows markup: a literal "<b>" in a title would vanish. Before parsing I escape every '<' as "&lt;" so tags come back verbatim. A title without '&' has nothing to decode, and I return it unchanged, which also skips the parser for the common case. The test should give one title holding named, numeric, hex and "&lt;1&gt;" references plus a bare "<b>", and expect "Fish & Chips' café <1> <b>☺". An ordinary title should still come back as it was.